The scenario file tests are long and repetitive. The round-trip test compares each object field by field in nine separate checks, and the run-file test fills a weather record with fourteen one-line assignments before the assertions that matter. This noise buries what each test actually checks and makes them tedious to read and keep up to date, and the other design and scenario tests have the same problem. I want both tests written more compactly while they still check exactly the same things, with no loss of coverage and no change to the expected file text.

In the round-trip test, each pair of objects gets one EXPECT_EQ for every numeric field (type, east, north, the two aim coordinates, rockets, reload, radius) plus one EXPECT_STREQ for the name. I can fold the numeric fields into a single EXPECT_EQ that compares two std::tie tuples. Equality of the tuples still means each field is exactly equal, so the floats keep their strict comparison, and gtest prints both tuples when they differ. The scenario_type value has to be printable inside a tuple. An enum should print as its underlying value, but I still need to confirm it compiles cleanly. The name stays as its own EXPECT_STREQ because it is a char array. Inside a tuple it would not compare its contents the way STREQ does.

In the run-file test, the weather record is a plain run_weather with assignments to time_of_day, fog_alt, cloud_base, low_clouds, fog_air, wind_speed, wind_direction, the three sea_rgb entries, sea_fog, wave_height, crest_factor and choppiness. If run_weather is an aggregate, I can build it in one const brace initializer. This only works if the initializer follows the struct's declaration order exactly, so I have to check the header and not trust the order in the old assignments. A mismatch could compile silently if neighbouring types convert, and the expected text would then change. For that reason I'll add a short comment naming the fields in order. Any member declared after choppiness would be value-initialized, so I need to confirm there is none or that zero is what the test wants. Making the record const is fine, because write_scenario_run_file should take it by const reference, though I'll check that too.

The includes need <tuple>. While I'm in that block I'll sort it so <memory> comes after <cstring>.

No behaviour changes, so the proof is that the run-file test still matches its hand-worked lines and the round-trip test still passes. I could also break one field temporarily to confirm the tuple check fails and prints a readable message.